The usage text still documents only the pipe jobserver style. It says nothing about the named-pipe (fifo) style for GNU make 4.4 and later. It also does not say how MAKEFLAGS from GNU make affects a run. Users need both explained so recursive builds behave as they expect.

The usage text lists --jobserver-style=pipe as if pipe were the only value. The jobserver code, though, already handles named pipes: it keeps a fifo path and removes the fifo at the end. The options pass the chosen jobserverStyle to createJobserver. So I document pipe|fifo. I say that pipe is the default and that every GNU make reads it. I say that fifo is meant for GNU make 4.4 and later, so a user with an older make knows to keep pipe.

The driver now reads MAKEFLAGS once. It opens the jobserver named there when no -j is given. It also hands commands a MAKEFLAGS that carries k when the run keeps going. The usage's macro list should therefore explain MAKEFLAGS next to MAKE. It should say that an n asks for --dry-run, a k asks for --keep-going, and a jobserver in it is shared. The n and k parsing probably lives in the new Makeflags code, which I still need to check. A test could pin down the usage text itself.